Every record source file in the schema library defines a file-local constant with the same generic name for its record label ("ToolCall", "Activity", "Skill", "Message", "MCPCall", "HistoryFormatter", and so on). When several of these files end up in one translation unit, as in a unity or jumbo build, those identical names probably clash and the build fails. The files should combine cleanly without name conflicts. Behaviour must not change: validation errors and repr output must name the same records as before, because callers and tests rely on that text.

In the ToolCall source, an anonymous-namespace constant `kRecord` holds "ToolCall". It is passed to every `ValidationError` that `from_hex` throws, to `record_fields::require_object`, `require` and `to_text` in the constructor and `from_json`, and to `pystyle::ReprBuilder` in `to_string`. The other record files follow the same pattern with their own `kRecord`. An anonymous namespace only gives each translation unit its own copy. Once sources are merged into one unit, all those definitions land in the same unnamed namespace inside `vorn_rizurodez::schema`, and the compiler sees redefinitions. That is probably what breaks a merged build.

I am giving each constant a name that carries its record: `kToolCallRecord` here, and `kActivityRecord`, `kSkillRecord`, `kMessageRecord`, `kMCPCallRecord`, `kHistoryFormatterRecord` in the others. The string values stay exactly the same, so error messages and repr prefixes do not change. I considered two other options: a static member on each class, such as a record-name constant on `ToolCall`, or a distinct nested namespace per file. A static member would add to the public headers for something that is purely an implementation detail. A nested namespace would mean touching the file structure around helpers like `bytes_repr` and `from_hex` as well. A rename stays local and easy to review.

Other file-local helpers could collide in the same way. `bytes_repr`, `from_hex`, `optional_text`, `read_text`, `wrap_texts`, `attachment_to_json` and `content_from_json` each need a check against the other sources, and I should check for any remaining `kRecord` in files not yet touched. The Message file opens its anonymous namespace partway through, which is fine but worth watching. Tests should confirm that a ToolCall's `to_string` still starts with the "ToolCall" label, that odd-length or non-hex `data` still raises a ValidationError naming ToolCall and `data`, and that the merged build compiles.